The K-prime quantile ("K" in QuantileLoi, with both bounds open and effectively infinite) still goes through the generic quantile search. That search starts from a normal guess scaled by the moments and walks outward in fixed steps. Each K-prime evaluation is probably expensive, and psrep and ppreprep depend on this quantile. I want the K-prime quantile found in a handful of evaluations from a good start, and precise enough that psrep and ppreprep agree with high-precision reference values to 1e-12 relative and report plain success. Bounded or half-open K-prime calls should keep their current behaviour.

Today every law goes through one path in QuantileLoi. It takes a start at centre + DepartNormal(p) * pas, then runs rounds of kPasParTour steps with up to kAgrandissementsMax enlargements and kCyclesMax cycles, and narrows until the bracket is below kLargeurFinale. That is robust, but it knows nothing about the shape of K-prime. With bounds at ±1e300 it probably spends many evaluations just finding the quantile's scale. Every call to F.EvalueOuAbandonne for K-prime is likely costly, and psrep calls it repeatedly, so the count matters. Handing a better x0 to the generic loop would not be enough, because its steps are measured in pas on the x scale.

I plan a dedicated path, taken only when nom is "K", neither bound is closed (infOuverte and supOuverte not Faux), borneInf ≤ -kBorneK and borneSup ≥ kBorneK. The start comes from QuantileKprimeApproche(q, P2, P3, P5) in a new kprime_start source, whose header this file now includes. That function matches the variable to chi and F quantiles through Boost. If it returns nothing, or a value not strictly inside ±1e300, control falls through to the generic search unchanged. The search then works on the normal score of F, where the distribution function is nearly straight. I use the start's own miss to pick a second point: I ask the approximation for ProbabiliteNormale(2 zp − z(x0)). If that lands on x0 or goes out of range, I nudge by 1e-3 relatively (at least 1e-3 absolute) toward p instead.

Until p is bracketed, I take secant steps on the z scale. Each is overshot by 1.25 and capped at 16 times the last move. When the secant is unusable, the step is 4 times the last move. After kEtapesEncadrement steps, or when the next x would leave ±1e300, I probe the bound itself. If even the bound sits on the same side of p, the quantile is not within the doubles and I throw Abandon, so the caller sees code -1 and result 0.

Inside the bracket I use Chandrupatla's method on the z scale. It tries inverse quadratic interpolation when the xi/phi test allows it and bisects otherwise, with at most kEvaluationsEncadre evaluations. Plain midpoints would be hopeless on a bracket like −5 to 1e300. So MilieuLarge uses Milieu for same-sign ends, a signed geometric-style step from 1 on the far side when the far end is more than 1e3 times the larger of 1 and the near one, and the arithmetic midpoint otherwise. I clamp t so each step moves a few ulps and never lands on an end, and I reset a non-finite t to 0.5. The loop stops at kLargeurFinale or when PeutRetrecir says the bracket cannot shrink.

At the end, if the width is still not below kLargeurFinale or |p − F| exceeds 1e-6, I abandon. If the caller's tol is above 1e-7, I set kSuccesAvecRemarque. Any evaluated point within tol returns early at every stage except the probe of the bound.

The test reads PSREP_REFERENCE_CSV, so the build has to define that path and ship the 40-digit reference file. For each row, CalculePsrep at 0.025 and CalculePpreprep at 0.9 must match to 1e-12 relative with erreur equal to kSucces, and exactly 10 rows must be read. Near-bound cases also deserve a check: a p whose quantile lies beyond 1e300 should abandon, and a start the approximation cannot give should still reach the generic search.